The offline capture path, which writes PNG frames and a WAV or pipes raw frames to ffmpeg for a video, only builds and runs on POSIX systems. It calls POSIX APIs directly to find ffmpeg on PATH, spawn it, wait for it, make folders, check for directories, detect a terminal and ignore SIGPIPE. It also treats only '/' as a path separator. We want capture to work on Windows too, with the same output and error handling. The "ffmpeg not found" message should also give an install hint that fits the platform, not always apt-get.

Right now the capture code holds a small POSIX toolkit of its own. `find_program` walks `PATH` split on ':' and checks each candidate with `access(X_OK)`. `encoder_start` opens a pipe and uses `posix_spawn` with a dup2 of the read end onto stdin, then wraps the write end in `fdopen`. `encoder_finish` closes that stream and loops on `waitpid` through EINTR before checking the exit status. `is_directory_target` uses `stat` and a trailing '/'. The capture entry point calls `mkdir` with 0777 and accepts EEXIST, sets `SIGPIPE` to ignore, asks `isatty(2)`, and moves the temp video into place with `rename`. Several of these are Unix-only headers or calls, so this translation unit cannot compile on Windows at all.

Other tools in the project need the same things. The render command ignores SIGPIPE and checks for a terminal, and the player uses termios and poll for its quit key. So I'd rather not fill this file with `#ifdef _WIN32` blocks. Instead I'll route everything through a shared `tools/os.h` layer: `os_find_program`, `os_spawn_with_input` filling an `OsChild` with a pid and an `input` stream, `os_child_finish`, `os_is_directory`, `os_make_directory`, `os_is_terminal`, `os_ignore_broken_pipe` and `os_replace_file`. Add to that `OS_PATH_SEPARATORS` and `OS_FFMPEG_HINT`. The `Encoder` struct goes away, since `OsChild` carries the same two fields. `encoder_start` keeps building the argument vector and simply hands it to `os_spawn_with_input`. I also drop the ffmpeg path parameter's special role in spawning: the args already begin with the program.

The rename step needs care. POSIX `rename` overwrites an existing target, but Windows `rename` fails when the target exists. So the replacement has to keep the overwrite behaviour, which is why it goes through `os_replace_file` and not plain `rename`. The error text still reads `strerror(errno)`, so the helper must set errno on failure. The same holds for `os_make_directory`: it must treat an existing directory as success, as the EEXIST check did, and leave errno meaningful for the message.

Separator handling changes in two places here. A trailing separator marks a directory target, and the appended separator when it is missing. I check against `strchr(OS_PATH_SEPARATORS, out.back())` so that a Windows user typing `frames\` is treated as asking for a folder. I append '/' because Windows accepts it as well. One subtlety: `strchr` also matches the terminating NUL. That can't fire for `out.back()` on a non-empty string unless the string contains an embedded NUL, and the guard covers the empty case. `partial_path` elsewhere gets the same treatment with `find_last_of`.

The install hint becomes a format argument, so each platform can suggest its own package route, while the rest of the message stays identical. Alongside this, the PNG writer moves out of the shared image I/O file, which exposes its open and commit helpers so that a platform-specific PNG backend can reuse them. The GL extension check also moves into shared host code. Both probably belong to the same porting effort and don't affect this file's logic beyond the call to `png_write_rgb`.

For testing, a POSIX capture to a folder and to an .mp4 should produce byte-identical output to before. The things worth pinning down are these: a missing ffmpeg prints the hint and exits 1; a target ending in a separator, or naming an existing directory, yields PNGs plus the WAV; an existing output file gets replaced, not left stale; and an ffmpeg that dies early is reported as "stopped reading frames" and not as a crash from a broken pipe.